Some ordinary-looking documents still defeat the EPS export and the outline command. A dash pattern whose entries are all too small to print is written as a dash array of zeros, which PostScript's setdash refuses, so Ghostscript or a RIP rejects the file. Transparency that is flattened into several overlapping page-size pictures draws every one of them, even those a later picture covers whole, and it can run to enormous memory. A dotted line whose dots merge can make the outline command grind away. These cases should be refused quickly with a clear reason, or produce a file that prints.

In SetLine the writer treats a dash as solid only when every entry equals zero exactly. Entries like 0.00001 are not zero, so it writes them, but Out rounds them to nothing and the file carries "[0 0 ] 0 d", which setdash rejects. The fix is to decide solidity on the value as written, Out::Written(d) == 0, instead of the raw double. The edge cases matter. "0.00001 0.00001" and a single "0.00004" must come out as "[] 0 d". "0.00001 0.00006" still has one entry that survives, so it stays "[0 0.0001 ] 0 d". "0.00005 0" rounds up and stays a real dash, "[0.0001 0 ] 0 d". A test should pin those exact strings, and it should also have Ghostscript render each file. Matching text alone would not have caught the refusal.

For that check I want a small helper in the hostile tests. It runs gs quietly to the nullpage device with -dSAFER and -dEPSCrop, and returns the log when the exit status is not zero. The fuzz target for the EPS writer should get the same check, opt-in through QM_EPS_GHOSTSCRIPT so it runs only where Ghostscript is installed. It spawns the program directly and waits out EINTR.

The transparency problem is in PaintPicture. It draws every picture it meets at a resolution clamped to 1–2400 and capped by kMaxPicturePixels, with no view of the whole page. A later picture that covers an earlier one whole already shows the page as it stands there, so the earlier one is wasted work. The writer already makes two walks, one that writes nothing to find the extent and one that writes. So the quiet walk can note each picture's area, resolution and byte size in a Pictures list. A planning step can then mark as not drawn every picture a later one covers. The writing walk follows the plan in order, and it fails with "the art changed while it was written" if it meets more pictures than were noted. I prefer this over comparing areas on the fly, because the writer cannot know what comes later without the first walk. The byte count should be columns times rows times 4, the painter's 32-bit pixels, with the pixel counts rounded up but at least 1. The same plan also lets the whole job be refused before any drawing when the total of the drawn pictures passes a budget. The test expects the message "the transparency would be drawn as more than 512 MB of pictures". I still need to check that the planning step enforces that budget and words it exactly that way. PaintDocument has to take the Pictures pointer, and every caller must pass it.

The tests for this use blended squares on a 2200-point page. Four page-size pictures at 100 dpi should give exactly one "dup qmimage" and a file Ghostscript takes. Three 2000-point squares stepped 100 apart cover none of each other. They should end with status 1, the budget message, and no file left behind, all within Run's tight limits.

For the outline, a dotted line 100,000 points long with round caps and "0 10" dashes is the hostile input. At width 20 the dots overlap into one contour with far more points than a path can hold. That must be refused before the work, with the reason naming 'SEG!', and nothing saved. At width 1 the dots stay apart. The result should be 10,000 closed contours, counted by " Z", because the dot at the very end is not drawn.

Along with this, stored outline settings beyond the dialog's ±16000 range should be clamped as they are read. I still need to look at where those preferences are loaded.